The JNI sources are not formatted to the project's clang-format style. The RSA/ECDSA key-parameter selection in the certificate generator is one example, and the probe helpers are others. The code should match the formatter's output, with no change in behaviour, so formatting checks pass and future edits stay free of layout noise.

In nativeGenerateCertificate, the key_params initialiser keeps the ternary on the declaration line. Its branches are aligned far to the right. The RSA branch also splits rtc::KeyParams::RSA's arguments across two lines. The formatter would instead break after the equals sign and put the condition on its own indented line. The RSA call would then fit on a single line, followed by the ECDSA branch. I only re-wrap this. The selection stays the same: RSA with kRsaDefaultModSize and kRsaDefaultExponent for KT_RSA, and ECDSA for anything else.

The same pass touches the probe file. It puts the sstream include back in sorted order and re-wraps the Invoke lambdas, the bindSocket signature and the string concatenations to the wider line limit. That file also takes only whitespace and ordering changes. No new unit test is needed. A format check over these files, plus the existing certificate and probe tests still passing, pins down that behaviour is unchanged.